The number boxes on the conditions page's basic and seismic tabs, and on the bearing layer page, take their display formatting from a fixed format string handed to each box when it is built. Formatting that depends on the design rules, such as normalising or recomputing what the user typed, only happens when it is baked into that string. We want each box's text to be brought into its proper form by the page's rules once the user leaves the box. That keeps displayed values consistent with the design data, not only with a static pattern.

Right now `newBox` takes a `const char* format`, and the callers pass `ConditionsBoxFormat(i)` for basic boxes and `SeismicBoxFormat(i)` for seismic ones. That string goes straight into the `ui::NumberBox` constructor, so each box formats itself in isolation. The bearing layer page does the same thing with `kBearingFormat`, except for `kOverburdenBox`, which gets an empty format. The rule layer never hears about the moment a box is left, so it cannot rewrite the text based on the whole set of values.

My plan is to remove the format parameter and build plain `ui::NumberBox(parent)` instances. I connect each box's `focusLost` signal to a page handler. For the conditions page I add `basicBoxLeft` and `seismicBoxLeft`. They follow the same collect / rule / apply pattern that `seismicTextChanged` already uses, calling `LeaveConditionsBox` and `LeaveSeismicBox` on `values_`. On the bearing page the existing `runRule` wrapper calls `LeaveBearingBox(w_.d, v_, i)`. Putting the formatting in the rules rather than the widget keeps all knowledge of the data in one place. The header comment on `newBox` should say that the page rewrites the box text when the box is left.

I don't add the `applying_` guard to the leave handlers. Focus loss comes from the user, not from `apply()` writing text. Still, `apply()` will set text that can fire `textChanged`, and `seismicTextChanged` already ignores that through `applying_`. On the basic tab the skipped indices between `kUnusedBasicBoxFirst` and `kUnusedBasicBoxLast` get no box, so they get no connection either, which is fine. The project-name box also receives the leave handler now. `LeaveConditionsBox` probably needs to leave text fields untouched, and that needs a look. The overburden box used to have no format, so `LeaveBearingBox` should likely treat it specially too.

`NumberBox` has to expose `focusLost` and a parent-only constructor. I need to check whether the old format-taking constructor still has other users. A test should type an unformatted value into a basic, seismic and bearing box, move focus away, and check the rewritten text. It should also check that typing without leaving does not reformat.